A unit's "settings" in the site file go to the driver unchecked. A misspelt member such as "appSeting" or "b_mdoe", or an alarm code mode outside 1 to 3, reaches the driver, which quietly falls back to its default. The site then polls in a way nobody asked for, and nothing says why.

Reading the site file should refuse these settings the way it already refuses a bad slave number. The refusal should name the path, starting at the line and unit, and give the reason. An operator can then fix the file before the agent runs on the wrong mode.

Today check_site walks the site file and refuses bad values with a path such as lines[1].units[0].slave. The unit's settings object, though, is passed on as it is, and the driver reads appSetting.b_mode and thresholdSetting itself. When a member is missing or misspelt, the driver takes its fallback without a word. The agent can now reread the site file on SIGHUP and refuse a reload with a logged reason, so catching this in the check probably also covers reloads, if that path goes through check_site. I still need to confirm that.

I could leave the validation to the driver at load time. But then the error surfaces as a line's first failure, or not at all, and far from the file the operator edits. Checking it where check_site already builds path-qualified refusals keeps one voice for every mistake in the file. The check has to accept what the driver actually accepts. b_mode comes as a number or as numeric text, so 2 and "1" pass, while "2a", 1.5 and 7 are refused with the value echoed and the range "1 to 3". An unknown member names itself and lists the members known at that level. That makes "appSeting" point straight at appSetting and thresholdSetting.

There are edge cases. appSetting that is not an object is refused as such. thresholdSetting is read only when b_mode is 3, so giving it under another mode is refused with the mode in force, even when it is empty. Under mode 3 it must be an object of rules by key, so an array is refused. Each rule needs NMAlarmID, which must be text or a number. ID and SignalNumber appear as text or numbers in the accepted case. I will not go further than these cases cover, for example on what happens when appSetting is absent altogether.

The test builds the smallest site that passes otherwise: a site name, a store path, one tcp line, and one unit with slave 1 and name "u". It then drops each settings text in and compares what() exactly, or expects no refusal. Exact messages pin both the path and the wording, including the quoting of "2a" and the printed [1]. The expected text starts at "lines[0].units[0].". That implies check_site's refusal carries no file name, and the FILE prefix is added by whatever reads the file. A table of cases keeps the accepted and refused forms side by side, and printing the settings on failure shows which case broke.